After leaving the VIZ 2D/3D mode, making the block that held the VIZ set current again (channel 10 on the model 3010, or a model 5000 group's first channel) still starts acquisition with the receivers' measured-data codes. The user gets receivers' plots instead of one velocity plot, and Exit followed by a fresh start comes back in VIZ. Outside VIZ, such a block should measure plain velocity profiles. Playback and the simulation tool should keep the stored code.

Start_Dsp_Program picks the DSP program from Measured_Data. Codes 40–43 and 60–63 run Run_Sharc_Fkel or Run_Sharc_Fkel_MD, depending on Kel_Model. Those codes belong to the two- and three-receiver modes, but nothing ties them to Mpx_Mode bit 4. A block saved while VIZ was active keeps its code. When the block is loaded again outside the mode, the restart treats it as a multi-dimensional measurement, the receivers' plots come back, and the code is probably stored again on Exit.

I'll move the range test into one predicate, Multi_Dimensional_Code, so the dispatch and the new check cannot drift apart. In Update_And_Restart's loop, the branch that calls Init_VIZ_MD_Mode when bit 4 is set gets an else branch: Velocity_Outside_Viz sets Measured_Data to 0. It must run before Parameter::Compute_Para, so the parameters and the started program follow the corrected code. Clearing the code when the mode is left would not be enough, because the stale code sits in the stored block and returns whenever that block becomes current. Checking on every restart covers both the model 3010 and the model 5000 paths. The reset is skipped in Cine_Mode, so playback keeps the recorded code. It is also skipped when Mpx_Mode's top bit is set, which is probably the simulation tool.

The function needs a declaration in the header. The existing per-code restart test sets Measured_Data directly, so it must now also set Mpx_Mode 4 or 0xC, or the code would be zeroed. End-to-end tests should pin down Measured_Data of 0, no REC plots, and the current channel. They should also check that Exit and a new start return in single-channel mode, and that the 5000's sequential multiplexer on channel 1 measures velocity.